Bus fader automation is coarse. A bus reads its gain and pan curves once, at the start of each block, and glides toward that value, so an automated bus sounds different at different buffer sizes and lags its curve. Its post-fader sends use that same block-start value. Track sends have a similar problem: they get one average gain per block, so they do not follow the track's own sample-accurate automation.

I want a bus's fader, pan and post-fader sends to follow automation sample by sample, as a track's output does. I also want every post-fader send, on tracks and on buses, to follow exactly the gain its strip's output gets.

Today `mixBus` evaluates `gainCurve`, `panCurve`, `panLCurve` and `panRCurve` only at `ctx.position`. It builds a target from that value, muted or not, and hands it to `rampTo`, which glides from the previous block's gain. The bus's post-fader sends are added at the flat `target`, with no ramp at all. So a curve that moves inside a block is seen only at block boundaries, and the result depends on block size. `sumTrack` already walks its curves per sample, but it then folds the whole block into one averaged `blockGain`, and the sends use that flat level. `sumStretchJob` does the same with `plan.blockGain`. In every path the send signal and the output signal get different gain shapes.

The fix I want is one shared routine that sums a strip sample by sample and feeds its sends from the same per-sample gain. Tracks and buses should both use it. I could copy the per-sample loop from `sumTrack` into `mixBus`, but then two copies of the pan law and the send routing would drift apart. So I'll move `leftGain`, `rightGain`, `PanMatrix`, `panMatrix` and `FaderStep` into a separate header. The per-sample summing, with its sends, goes there too. A small `fadersOf` helper gathers a strip's gain, pan and curves, keeping a curve only where `hasPoints` holds, plus its silenced flag and `usesDualPan`. The fader and send code then sees one shape whether the strip is a track or a bus. A boolean argument keeps whatever tracks and buses still differ in. I believe it concerns how peaks are counted when a destination is missing, but I need to confirm that when I write the routine.

Send routing needs one guard. A track's sends skip any index below 0 or at or past `busCount`. A bus's sends must also skip any bus at or below its own index, so the pass never writes into a pair it has already mixed. I'll describe this as a target range with a lower bound: -1 for tracks and `b` for a bus. That one routine can then serve both. Pre-fader sends still take level 1, or 0 when the strip is silenced or muted. Post-fader sends take the per-sample gain on the automated path. On the unautomated path they take the same `FaderStep` ramp that the output gets, so a gain change no longer makes the send jump while the output glides.

Because the stretch job splits the block, the send helper needs the stretch offset, its length and the full block length. It also needs the `doLeft`/`doRight` flags. After an automated block, the ramp has to hold the last sample's gain and be marked valid. That way a following block without automation glides from where the curve ended, not from a stale value. `holdRamp` does this for both strip kinds and tolerates a null ramp.

Other things change with this. `sumTrack` no longer has a block gain to return, so it becomes void, and I need to check its callers. `plan.blockGain` in the stretch plan probably becomes dead, and I should look at whether anything else still reads it. In `mixBus`, the destination has to be resolved before summing, because the sends and the output are now produced together. The case of a zero-length block used to fall back to `lastGain`. It should still leave the ramp sensible.

For tests, the rich graph should gain a bus with gain and pan curves and a post-fader send to a later bus. A test should check that the mix, the meters and the send bus all come out the same at different block sizes, and the same on the serial and stretched paths. Another check is that a post-fader send on an automated track or bus matches the output's gain shape sample by sample. A third is that a muted bus silences both its output and its pre-fader sends.